When a scheme or filter file holds bytes that are not text, the refusal only says the file is not text. It does not say where the bytes break, and broken UTF-16 gets the same message as a stray byte in a UTF-8 or GBK file. Users should be told the line where the file stops being text and which encoding it was read in, so they can find and fix the bad byte.

Today the IniFile reader keeps only a notText flag. It reads such bytes as GBK, broken characters and all. Callers such as verifyFilterConditions then build a generic refusal from FileReading::refusalText with NotText. FileReading's readAll and readAllWithin do the same once detectEncoding says the bytes are unreadable. So nothing carries where the break is or what encoding was in play. The fix is for the reader to remember two things: the line where the bytes first break (from Gbk::brokenLine, 0 for a text) and the encoding it read the file in, defaulting to GBK. The refusal can then be built from those instead of the bare NotText string. I keep the bool because callers already test it; the line and encoding only add detail.

UTF-16 is the case to handle separately. A text with a broken unit keeps nothing of it, and the refusal should name the UTF-16 reason rather than the UTF-8/GBK one. In the header that means updating the comment to point at FileReading::notTextRefusal and adding the two accessors. Tests should cover an é in UTF-8 in mid-file and at the end, an é in GBK, a lone UTF-16 surrogate and a leftover odd byte. Each should pin the exact line number.